The About box defines its own public helper for building its Tahoma-with-fallback font. Other pages probably need the same font, so that logic is likely duplicated. The About box's labels should use the shared Tahoma font that the page support code provides, so the look stays consistent and is defined in one place.

Right now the About dialog file defines a free function, AboutFont, and declares it in the dialog's header. It sets the families to Tahoma first and then the system GeneralFont family, gives a SansSerif style hint, and sets the pixel size. OnInitDialog applies it to each label at that label's pixel size, with black WindowText. Nothing about this is specific to the About box. It is a generic Tahoma-or-desktop-sans font, so exposing it from the dialog's header is the wrong place. I will switch the dialog to TahomaFont from page_support.h, drop AboutFont from both the source and the header, and update the header comment to point at TahomaFont.

I still need to check that TahomaFont builds the same family list, style hint and pixel size, so the labels do not change appearance. I also need to grep for other callers of AboutFont, since they would break once it is gone. The QFontDatabase include may no longer be needed after this. A test should check that the version label gets 14 pixels, and the description and credit labels get 12 pixels. It should also check that each label's family list starts with Tahoma and that its text colour stays black.